The Papagayo text-project reader does more work than it needs on every word and phoneme line. It splits each line into every whitespace-separated field, although it only ever reads the first few. It also builds the full text of each "unreadable line" message before it knows whether that finding will be kept. Long lines or files with many bad lines therefore cost memory and time for nothing. Please make the reader do only the work it uses. The findings, their kinds, places and wording, and what the reader extracts from each line, must stay exactly as they are.

Today `fields` walks the whole line and pushes every whitespace-separated token into a `std::vector<std::string_view>`. Its two callers use little of that. `wordLine` reads at most indices 0 to 3, and its checks on the count are whether it is below 4 and whether it is above 0, 1, 2 or 3. `phonemeLine` reads indices 0 and 1 and checks whether the count is below 2. Every token past the fourth is collected, stored on the heap, and never looked at. Every word or phoneme line also pays for a vector allocation.

I will make the splitter return a small fixed-size holder with room for four views and a count, and stop the scan once it is full. Four is the most any caller reads, so the array is sized to that. I also considered keeping the vector and reserving space, or passing a limit as a parameter. Reserving still allocates. A limit parameter adds a knob that no caller needs, because both callers are satisfied by four. Because the count now stops at 4, the `parts.size < 4` and `parts.size < 2` checks behave exactly as before. A line with more than four fields still counts as complete, just as it did when the vector held more. Lines with zero to three fields give the same count as before.

The second cost is in `unreadable`. It takes a `std::string` by value, so each caller concatenates the message (quoting the line, adding the suffix) before the call. It then wraps that string in a lambda for `findings.add`. Since `findings.add` already takes a callable everywhere else, it probably builds the text only when it actually records a finding, for example under a cap or when output is suppressed. Building the text early throws that laziness away. I will make `unreadable` a template that forwards a callable. Each call site will pass a lambda that builds the same string it builds today, so the wording does not move. That covers the indentation error in `line`, the empty header line in `headerDone`, the not-whole and negative cases in `number`, the phrase, word and phoneme "comes before" cases, and the two "lacks" cases.

Each lambda captures by reference: `text`, `content`, `what`, and in `headerDone` the local `name`. That is only correct if `findings.add` calls the callable during the call and does not store it. I need to confirm this in its definition. I also need to confirm that it accepts an lvalue callable, since the template passes `subject` on as a named value. The existing direct calls, such as the `NegativeTime` one, already pass reference-capturing lambdas. That suggests both points hold, but I want to verify them, not assume them.

Nothing outside this file should need to change for the splitter, because `fields` and the new holder have only these two callers here. If any other code in the file calls `fields` or `unreadable` with a plain string, the compiler will flag it. Under the template, a string argument would be passed straight to `findings.add` and fail to build there.

Tests should cover the following. A word line with five or more fields still yields the right word text, start frame, end frame and declared phoneme count, with no "lacks" finding. A word line with one, two or three fields gives the "lacks the word, its start, end or phoneme count" finding and fills only the fields it has. A phoneme line with extra fields still records its frame and phoneme. A phoneme line with a single field gives its "lacks" finding. For each unreadable case (bad indentation, an out-of-order line, a non-numeric field, a negative count, an empty header line), the test should check that the message text and place are unchanged.